The mail settings code has its own private routines for two jobs that other parts of the program also do: counting the characters of a text that may be UTF-8 or stray Windows-1252 bytes, and reading a whole number that may be written in decimal or as 0x hexadecimal. The profile file reader carries a separate copy of each. The copies are already drifting apart in small ways. I want the password length limit and the server port field to follow the same counting and number rules as the rest of the program, with their current messages and limits kept.

Today `StoredPasswordValue` checks the length limit with a file-local `characterCount`. It steps through the bytes with `platform::utf8SequenceAt`, treating any byte that does not start a valid sequence as one character. `ParseServerPort` trims blanks and accepts an optional sign and an optional 0x/0X prefix. It then builds the value digit by digit, stops as soon as it passes `INT_MAX`, applies the sign, and finally requires 1 to 65535. The profile reader does the same two things again with slightly different rules, so a fix in one place does not reach the other.

The text codec now provides a shared `characterCount`. It works the same way: a valid sequence is one character, and each byte outside one is a character too. So I can delete the local helper and its `<algorithm>` include and call the shared one, and the password check does not change. For the port, I use the shared integer parser from `platform/ascii.h`. It reports the sign, whether the number was hexadecimal, and the unsigned magnitude, so each caller applies its own limits. The profile reader uses the hexadecimal flag and the sign flag. The port only needs the sign and the magnitude. I reject when there is no number or when the magnitude is above `INT_MAX`, negate if needed, and let the existing 1 to 65535 check decide the rest. `<climits>` stays for `INT_MAX`. Both messages stay word for word.

I still need to check a few edge cases in the shared parser. The old code raised the "kein gültiger Integerwert" error for an empty string, a lone sign and a bare "0x". The shared parser must return nothing in those cases. Otherwise they would reach the port check and get the other message. A very long run of digits must not wrap the magnitude back under `INT_MAX`, because the old loop never let that happen. Signed hex such as "+0x19" was accepted before. I need to confirm whether the shared parser still accepts it, since the port code does not look at `hasSign`.

Tests should cover ParseServerPort with "25", " 25 ", "0x19", "0", "-25" and "65536", which must return the value or the port error. They should also cover "", "+", "0x", "1a" and a twenty-digit number, which must raise the integer error. For the password, a test should show that 255 multibyte characters are stored and 256 are refused.